Opening a local database file embedded fails when the Firebird client library is 4.0 or later, because the attachment always asks for the Engine12 provider. Embedded opens should use the engine that matches the loaded client library's series, so that 4.x/5.x installs with structure-13 files work.

Today FbAttachment::open hardcodes "Providers=Engine12" in the isc_dpb_config string whenever the file is opened embedded; remote opens get "Providers=Remote". Engine12 is the Firebird 3.0 engine. A 4.0 or later client library ships Engine13 and databases of on-disk structure 13 instead, so the embedded config names a provider that does not match the installed engine. Probably the attach then fails outright, or it sends the file somewhere other than this process. I want the provider chosen from the client library actually loaded, not fixed at build time.

I'll add a small helper beside util() in the Fb namespace that reads util()->getClientVersion(). That value is the major number times 256 plus the minor, so comparing it against 4 << 8 separates 3.x, which keeps Engine12, from 4.0 and later, which gets Engine13. An exact 4.0 library counts as 4.0 and takes Engine13. The remote path stays as it is. A test should check the string for a 3.x and a 4.x client, and that an embedded open succeeds on whichever client the test machine has.